The test helper that runs the mailgate binary only accepts a config path, so tests cannot try other command lines such as --sign-in or give the process an environment of their own. When a test fails, the binary's output is also thrown away. We want both: arbitrary invocations, and mailgate's output kept for diagnosis.

Today MailgateRun builds its argument list around a config path and starts the process with whatever environment the test inherits. Upcoming tests against the OAuth2-only servers need to run mailgate with other arguments, for example --sign-in, and with environment variables they set up themselves. I'll give MailgateRun a second constructor that takes a QStringList of arguments and a QProcessEnvironment, and sets the program, arguments and environment before calling start. That is more flexible than adding more config-path variants.

The destructor already kills a process that is still running and waits up to 5000 ms for it. After that I'll call Drain so that whatever is left on stdout and stderr lands in out_ and err_. Then I'll hand out_ + err_ to KeepTestOutput under the name "mailgate", which means including the TestLogs support header. The catch is ordering: the draining has to happen after the kill, or output still in the pipe is lost. A test should check that a --sign-in run made with a custom environment starts the binary, and that its output is kept.